Some of the CLI sources, including the `reg` command, do not match the project's formatting style. Long calls are wrapped by hand in different ways, short functions are spread over several lines, and some string arguments break early even though they fit on one line. The wanted outcome is that these files look the way the formatter lays them out, so formatting noise stops showing up in real changes. Behaviour must not change.

In `runReg` the call to `create_mapsourcefiles` is aligned under its opening parenthesis. That pushes the arguments far to the right and spreads them over three lines. Wrapping after the `=` and indenting the arguments uses the line width better. In `addRegCommand`, the `--import` flag's help text is broken onto a second line even though the whole call fits within the column limit. The other sources have the same kind of drift. `byHand` is a one-statement function spread over three lines. The `NoImporter` return builds its message with an awkward break. The `--json` flag in the installed command is written on one line that is far too long. These all look like places where the formatter was not run, not deliberate choices. So I apply the project's formatter settings across these sources rather than adjusting each spot by hand, so the result matches what the tool produces.

The key constraint is that only whitespace and line breaks move. Argument order and string contents must stay exactly the same, including the help texts and the `\r\n` sequences in `byHand`. The `o.import ? &environment->importer() : nullptr` argument also stays. There is nothing new for a test to check beyond the existing suite still passing. A formatter check run in CI would probably be a better guard than tests against this drift coming back.